The link monitor is hard to use with a screen reader. Orca reads a value's name, and today that name is only a caption such as "Receive frequency loaded, kilohertz". The value itself is never spoken, and where it is, a synthesizer gets raw text like "0x2D955714" or "14088.000 kHz". The operator should hear what each value is and what it holds, worded the way they would say it. Also, the simulated key answers the space bar only when its own button has the focus. It should work from whichever monitor value has the focus, with key repeats ignored.

Each monitor value is a ValueField created by the local add() helper. Its accessible name is a fixed caption such as "Band" or "Receive frequency loaded, kilohertz", and its value is the displayed text. Orca reads a label's name and mostly ignores the value, so a reader hears only "Receive frequency loaded, kilohertz" and never the number. The text is also shaped for the eye: "kHz", "ppm", "0x" and a five-digit run with no grouping. The caption label is set as the field's buddy as well, so a reader that uses the buddy would probably say the caption twice.

My plan is for the name to carry both parts, in the form "caption: spoken value". The value keeps the display text so the existing value checks still hold, and the name gets a spoken form, for example "Band: 20 metres", "Receive frequency: 14 088.000 kilohertz", "Calibration: 0.0 parts per million" and "Receive register: hexadecimal 2D955714". That means the captions handed to add() lose their unit and "loaded" wording, because the spoken value now supplies the unit. It also means the buddy link goes. The empty state needs its own spoken form rather than the em dash. The word count changes on every tick, so it should update its name without announcing each change. Those changes belong to the monitor and to ValueField, which probably needs a setText() that takes the spoken text separately. I still need to check how ValueField raises name-change events.

For the key, the space bar works today only on the key button itself. Once a reader user tabs onto a value, they lose the key. I want an event filter on each field that forwards space press and release to the simulated key and keeps the button's pressed look in step with it. The edge case is auto-repeat. A held space sends repeated release and press pairs marked as auto-repeat, and acting on them would make the key chatter between up and down. The filter has to ignore any space event that is an auto-repeat and act only on the real press and the real release.

The test for the key goes through "band", "calibration" and "framingErrors", which are fields at different places in the layout. For each one it gives the field focus, presses space, and checks that the simulator and the button are both down. It then sends a hand-made KeyRelease with autorep set, which is why QKeyEvent is now included, and checks the key is still down. After a real release it checks both are up. SCOPED_TRACE names the field that fails.

The accessibility test keeps its table of rows, with each expected name rewritten to the spoken form and the expected values left as they are. The thousands grouping with a space and the hex written without "0x" are pinned exactly, because those are what a synthesizer reads correctly.